When the thread querying the Brevant sound server is asked to stop while a request is still waiting for the server to answer, the stop is not honoured until the connection attempt finishes or times out. A slow or unresponsive server can therefore hold up shutdown, or the cancelling of a lookup, for the whole connection timeout. A stop request should end a pending request promptly, the thread should exit without waiting on the server, and existing behaviour for status codes and answers should stay as it is.

Today `open` builds the stream with `URL::createInputStream`, and that call blocks until the server has connected and answered the headers. Only after it returns does the stream become `m_stream`. So while the thread waits on the server, nothing is stored that a stop request could reach, and `readAnswer` can only check for a stop between reads. A stop that arrives during the connect therefore waits out `connectTimeoutMs`.

I'll build a `juce::WebInputStream` directly with the same headers, command, timeout and zero redirects. I'll make it current under `m_streamLock` before calling `connect`, so another thread can reach it. Then I'll make the class a private `Thread::Listener`. `run` registers on the current thread and uses a `ScopeGuard` to remove the listener again. `exitSignalSent` takes the lock and calls `cancel()` on whatever stream is current. The member type changes to `WebInputStream` so `cancel` is available. I'll skip the connect if `currentThreadShouldExit()` is already set, because the signal could have come before the listener saw a stream. After connecting I read the status code, and on failure I drop the stream, so a stream stays current only when it connected. Callers that check `m_stream` for null will still see a failure. Those call sites still need a look.

For the test, the loopback server needs a reply that is held until the test releases it. A request can then be made to sit waiting on the server. The test signals the thread to exit and checks that it stops well before the connection timeout, then releases the held replies so the server thread can finish.